The picture resampler should also have an AVX-512 path that uses the same per-pixel plan data as the AVX2 path. The plan's comments still say that this data serves only AVX2. Once both kernels read it, those comments are misleading to anyone who changes the plan.

In Plan, the portable kernel reads left, right and weight. The per-target-pixel arrays pixelLeft and pairs are padded to whole steps and are documented as AVX2-only. So are twoStep and twoStepPairs, which are used for halving zooms of 24-bit pictures: there the first twoStep target pixels (an even number) sit at source pixel 2x, so a pair of them reads twelve bytes in a row. I want the AVX-512 kernel to read these same arrays rather than get its own fields. A second copy would add to the plan's memory and setup work for data that encodes the same thing, so I update the comments to name both kernels.

One edge needs care. "Padded to whole steps" has to hold for the AVX-512 kernel's step as well as AVX2's. I still need to check that the padding in the plan builder covers the wider vector. The even twoStep count must also suit how AVX-512 groups pixel pairs. Tests should check that the AVX-512 output matches the AVX2 and portable output byte for byte. They should cover halving zooms of 24-bit pictures and target widths that are not a multiple of either step.